New tables get the wrong last-update year. The header's year byte holds the year modulo 100 (26 for 2026), but dBASE and other readers count it from 1900, so they date these tables 1926. Headers should count from 1900, and headers from either kind of writer should still read back as the right year. Separately, a whole-number 'N' field of width 20 should come back as the same integer type as width 10 to 19, not the type width 21 gets.

Today the header writer stores year modulo 100, and the OneLogicalField test pins that with 26. I am switching the writer to year minus 1900, so the test expects 126. Old-style headers still exist, though, and some writers keep storing 26, so one decoding rule has to accept both. I am adding dbf_header_year, which reads a byte below 80 as a year of this century. That rests on no DBF table being written before 1980. So 26 and 126 both decode to 2026. A byte from 80 to 99 should still mean the 1900s, which the rule leaves intact. The test checks the raw byte and the decoded 2026. I also correct the comment on dbf_header::year. Any code that turns the byte into a date should probably go through the new function, and I still need to check for such readers.

In the VarTypes cases, the third number is probably the OLE variant type chosen for each descriptor. An 'N' with 0 decimals maps to 20 from width 10 to 19 and to 5 at width 20. I am moving that boundary up by one. Width 20 now maps to 20 and width 21 to 5. The test pins both sides of the new boundary.